Several source files each keep their own private copy of the same small vector helpers: a per-component finiteness test, a length, a squared-length limit, a normalize that checks first. Consolidate them into one shared set in the view module so the rules stay identical everywhere.

In this file, `turn_vectors` rotates up to count of the object's direction, up, right and location through `view::rotate_vectors`. It then refuses the whole turn with the "Turn refused" message if any result is not finite. The test it uses is a local `is_finite(const Vector&)` in the anonymous namespace, which checks x, y and z with `std::isfinite`. The same three-line function is copied in the viewpoint code and in the view-setup code. The view module is getting one public `is_finite` next to `is_normalizable`. So I drop the local copy here and call `view::is_finite` instead.

The behaviour stays the same: both versions test each component with `std::isfinite`. A NaN or infinite component still aborts the turn before anything is written back. What needs a look is that this file can see the declaration of `view::is_finite`, probably through the view header it already uses for `rotate_vectors`.

A test should pin down a few cases:
- A turn of a vector near the float maximum is refused and leaves every target unchanged, with the message printed.
- An ordinary turn still applies.